The core binding allocates a fresh Python int for every token id it returns. The tools binding already reuses a cached int per id value, and an int allocation per id is a large share of the cost of encoding a sentence. The core binding should get the same saving, with one shared cache and one list builder.

Today the tools support code keeps its own array of PyObject*, one slot per id up to MAX_TOKENS. Its id_object fills a slot on first use and returns a new reference to it, and its id_list builds lists from those. The core binding's to_list in binding/convert still calls PyLong_FromLong for every item. So we have two list builders, and only one of them avoids the allocations. Most trained-model ids are above the small ints the interpreter caches, so the core path pays an allocation per id.

I'll move the cache and id_object into binding/convert and have to_list use it. The tools header will keep its names as thin forwards, so id_list becomes an inline call to binding::to_list, with a using declaration for id_object. That leaves tools callers unchanged and avoids a second copy of the cache. The support file drops its array, its definitions, and the <array> include.

Edge cases stay as they were. A failed PyLong_FromLong leaves the slot null and returns nullptr with the error set, so to_list still returns empty. The slots are only touched under the interpreter lock. Tests should check that lists from either binding hold the expected values and that repeated calls return the identical int object for the same id.